When the stored server catalog or the host's stored configuration has a field of the wrong type, the restore fails with the JSON library's raw type error. When the stored text is not JSON at all, the same restore fails with a readable FormatException that names the store. Stored text can be changed by another process or damaged on disk, so a field of the wrong type is just as much a damaged store. It should fail the same way, with a FormatException saying a value has the wrong type. Logs and error reports would then treat it consistently, and start-up would continue without the damaged catalog.

Today `_decodeServerCatalogPayload` turns text that is not JSON, a payload that is not an object, a missing servers list and non-object entries into FormatExceptions. When a field has the wrong type, for example a numeric `selector_tag`, a numeric `id` or an array `name_ru`, the library's `Json::type_error` escapes untouched. `_restoreServerCatalogFromNativeConfig` behaves the same way. Once the config parses as an object, `_parseServersFromConfig` can throw type errors when `outbounds` is an object rather than a list, or when a selector's `outbounds` is a string. The header comments and the fuzzer both treat this as expected behaviour: the fuzzer catches `nlohmann::ordered_json::exception` alongside `Error`. Callers therefore see two different kinds of failure for what is really one condition.

I don't want to add type checks to every field access in the entry decoder and the config parser. That would be wide and fragile. Instead I'll wrap each reader in a small helper that catches `Json::exception` and rethrows a FormatException. The message will be the store's name, then ": ", then the existing `jsonLibraryFailure` text, which produces "Persisted server catalog: a value has the wrong type". The wrapper goes after `parseJson`, so the "not valid JSON" message stays as it is. The FormatExceptions we throw ourselves are not `Json::exception`s, so they pass through the wrapper unchanged. For the native config I'll wrap only the `_parseServersFromConfig` call, because the check that the payload is an object already happens before it.

The header comments for both functions need rewording to list the new message. The fuzzer should drop its catch of the JSON library exception, so that any library exception escaping either reader becomes a finding. I should also check that the restore callers in start-up log and report a FormatException through the same path they already use for other damage, and that init still finishes and falls back to a default server.

For the tests, the decode-failure table should expect the wrong-type message for the numeric selector tag, the numeric id, the missing country and an array `name_ru`. That lets the loop lose its special `nullptr` branch. The native config test should cover an object-valued `outbounds` and a string-valued selector `outbounds`. A state-level test should seed both stores with bad types, then run init. It should check the two log lines, the `server_catalog_restore_failed` events with source and `FormatException` type, and that the selected server ends up as "nl-amsterdam".